When two stations edit the same athletes or registrations at once, the athlete registration form's saves can overwrite each other or slip past event entry limits. A registration save can rewrite a stored row that another station already changed. It can also wipe out the team link and athlete number that other modules keep on that row. Saves should detect such changes, keep those links intact, and keep the counts correct.

Today the SQL header for the athlete form offers the athlete list query, the registration count and the full INSERT for an athlete or registration. Rewriting a registration uses that full row, so it writes every column. That includes the team link and athlete number, which the team module and the athletes' save write, so whatever the form read earlier overwrites them. Nothing locks the events being counted or the athletes written for. Two stations can each pass the limit check and both commit.

I'm adding SQL builders to close this. LockEventSql and LockAthleteSql give locking reads taken right after BEGIN. Events go in event code order and athletes in id order, and the fixed order is probably what keeps two saves from deadlocking. KeepEntryLinkSql and RestoreEntryLinkSql hold a stored row's team link and number in session variables across its rewrite, so that column set can stay as it is. EntryColumns and AthleteRowColumns name the columns the stored-row guard compares against the server. Tests should pin down those column lists and the exact lock and restore statements.